When an export from the results window fails to write its file, nothing tells the user. This covers the SEO short summary CSV, the insecure-content CSV and HTML exports, and printing the front table or outline to a file. At most a line goes to the log, and the user is left thinking the file was saved. A printer whose output is a file also ignores the checks every other save makes. Any failed save or refused print target should instead show the save panel's failure alert, naming the path and giving the reason, the same way the other save paths now report failures.

Right now `exportSEOShortSummaryAsCSVMenuItem` calls `platform::saveTextAtomically` without asking for an error string and only logs at level 1 on failure. `exportInsecure` gives the data source a save-panel callback and a beep, but nothing that learns about a failed write. `printFrontView` opens a `QPrintDialog` and prints straight to whatever file target the user chose, so a target that a save would refuse is still written. The sitemap and SEO managers and the sites pane are moving to `m_savePanel->showSaveFailure(path, reason)`, so this controller is now the place where failures still go unreported.

For the SEO summary I'll pass an error out-parameter, keep the existing log line, and then call `showSaveFailure` when `m_savePanel` is set. For insecure content, the data source gains a `SaveFailed` callback with a default value. I'll build a lambda that forwards to the panel and hand it to both the CSV and HTML calls. I'd rather not let the data source know about the panel, because its other callbacks are plain `std::function`s as well.

Printing is harder, because the file is written by Qt's print engine and not by `saveTextAtomically`. I'll lean on the helpers in PrintToFile.h. `checkPrintTargetOnAccept` refuses a bad output file when the dialog is accepted. `printThroughCheckedFile` wraps the real `ResultViewPrinter::print` call so the file is written the way a save is. Both need the same failure sink, so I'll add a private `printRefused()` that returns a lambda. It should capture the panel pointer by value, since the dialog hook may outlive a single call frame, and not capture `this`. Each path guards against a null `m_savePanel`. The overload `printFrontView(QPrinter&)` is also used without the dialog, so the check has to sit inside it too. Only checking at the dialog would miss that caller.

Tests should cover three things. A failed SEO summary save still logs and now reaches `showSaveFailure` with the chosen path and the error text. An insecure export that fails calls `failed`, and a successful one doesn't. Printing to a file target that can't be written returns false and raises the alert, and printing to a physical printer goes through unchanged. A missing front view should still return false before any file handling starts.